The about box's accessors for its text controls (company line, web address, version, product name) return read-only references. Callers therefore cannot change a control's text or state through them. Callers need mutable access so they can update what the box shows, for example setting the version string at runtime.

CAboutDlg exposes its four bound CStatic members through const member functions that return const references. That suits something that only inspects the controls. It blocks any caller that wants to call a non-const CStatic method such as setting window text, because MFC control methods are generally non-const. The doc comment even frames the accessors as being for people who only look at the box. I am making each accessor non-const and returning a plain CStatic reference. I am dropping the const overloads rather than keeping both, since the const versions appear to have little use. I am also shortening the comment.

The catch is that any existing caller holding a const CAboutDlg, or a const reference to one, will stop compiling. I need to search the callers and probably adjust them, or add const overloads back if one turns up. A test should get each control through a non-const dialog, set its text after the dialog's controls exist, and read it back.